Closing the code explorer's parser queue (when the editor closes a document, or the program exits) has to wait for a scan that is already running to finish on its own. On a big PHP file that scan can take a long time, so shutting down stalls for no reason, because the result is thrown away anyway. Closing while a scan is in progress should end that scan promptly and still deliver no result. There should also be a test showing that the close no longer waits for the whole scan.

Today the destructor of TParserQueue sets m_stop under the lock, clears the waiting queue, wakes the thread and then calls m_thread->wait(). Run picks up a request, turns Text into Lines if needed, and calls _PhpParse(request.Lines, nullptr). That call runs over every line with no way to be interrupted, so the wait in the destructor lasts as long as the scan. The existing test even pins this down: BeforeScan sleeps 200 ms, sets finished, and the test expects finished to be true after the queue goes out of scope.

I want a cancel flag that the parse itself checks. _PhpParse gets an optional const std::atomic<bool>* Stop, checked with a relaxed load before each line, and it returns nullptr when the flag is set. A per-line check is cheap and fine-grained enough. Other callers keep working if they pass nothing. The queue sets m_cancel in its destructor before notify_all. Run checks it once before parsing and passes it into _PhpParse. On a null page it returns, and since it never reaches the sink, the result is dropped. m_stop alone won't work here, because it is guarded by the mutex and the parser shouldn't take a lock per line.

The test has to prove the close was cut short and not merely quick. BeforeScan can no longer sleep, because that sleep would happen before the parse and the cancel would not shorten it. Instead I build a large text of about 400000 function lines and time one full _PhpParse on it. Then I queue the same text, wait until the scan has started, and time the close. I expect the close to take less than half the scan time and the results to stay empty.